When several service instances share one database, a direct transfer only pairs up if the sender and the receiver happen to reach the same instance. A sender waiting on one instance never hears of a receiver that joins on another. Neither side learns the route, and the "complete" handshake cannot finish across instances.

Direct sessions should pair whichever instance each side reaches. Both sides should learn the same route promptly, a retry round should work, and the receiver's completion should release the sender's wait, end the key and notify the sender. This matters because a load balancer gives no guarantee that both sides land on the same instance.

Today the file server keeps each key's pairing state in an in-memory map, keys_, holding KeyState entries. Parked reports sit in waiters_, and wakeLocked re-runs their steps until nothing moves. That works for one process. With two instances over a shared database, though, each has its own KeyState. The sender parked on A waits for a receiver that A never sees, and the receiver on B finds no sender. The passive/active route assignment and the "complete" wait both depend on the two sides reading the same state, so direct mode breaks across instances.

My fix is to keep a key's direct sessions in the database when it is shared. I'll use a new transfer_sessions table keyed by key, with a JSON state and an updated time. Every step that reads or changes sessions runs inside a transaction that holds a per-key lock, so two instances never interleave a round. The store gains lock(name), which on Postgres takes an advisory transaction lock and on SQLite is a no-op, since SQLite already holds the whole database. After a change, the instance announces it with notify on a channel, and peers reload that key's sessions and re-run only that key's direct waiters. That needs an attach() hook on the file server, called at service start alongside the push and relay attachments. I prefer this to forwarding reports between instances. That would need peer addresses, and the shared database plus notify is already how push and relay coordinate.

The timer path also has to change. expired() currently runs the step against local state. For a shared direct waiter it must run inside withSessions so the timeout sees the current stored state. Waiters therefore carry a direct flag, and settle takes it. forget() must delete the stored row and notify, so that waiters on other instances end when the key is deleted or re-registered. An incarnation field guards against stale sessions from an earlier registration of the same key. Relay-mode waiters stay purely local.

Some edge cases matter. The notify from an instance reaches that instance too, so reloading must be harmless. A database failure inside withSessions has to surface rather than leave a waiter stuck. The active side still answers a moment after the passive one, and that delay must survive the reload path.

The test pins the behaviour down with two instances. The sender parks on A and must not answer within 400 ms. The receiver joins on B, and the sender must be released within 2 s of the join. The sender is passive and the receiver is not; each sees the other's device id; and both get the same URL on port 8000. A second round follows in which the sender reports "complete" and still gets "transfer". Finally, the sender's "complete" on A waits until the receiver's "complete" on B. After that the key search returns 404, and the sender has exactly one push event, peer_recv_completed.